The effect test files each define the same file-level names: a global alias `P` for the effect under test, and `kParams`, `kRate` and `kPi` constants that repeat or clash. Combining these sources into a single translation unit fails because `P` and `kParams` mean different things in each file. Copies of pi and the sample rate can also drift apart. I want every test file to use names that stay unique across the suite, and the common numbers to come from one shared place. The tests themselves must still check exactly the same things.

Each of the phaser, flanger, distortion and delay test files starts with `using P = Cycler_FX_<Kind>;` at global scope. Each then opens an anonymous namespace holding `constexpr int kParams`. The phaser file sets it to 5, the flanger and delay files to 6, and the distortion file to 5. The phaser file also defines its own `kRate = 44100.0` and `kPi`, and the distortion file defines its own `kPi`. Every rig constructor and every test body refers to the effect's parameter indices through `P::`, for example `P::kPosition`, `P::kFeedback` and `P::kOn`.

Each file compiles fine alone. The trouble begins when several of these sources are merged into one translation unit, as a unity or jumbo build does. Then the four `using P` declarations name four different types and cannot coexist. The anonymous namespaces from each file also merge, so `kParams` is redefined with 5 and 6. `kPi` would be redefined too, with the same value, which is still an error for a `constexpr` variable at namespace scope. Apart from the build, repeating pi and the sample rate in several files invites small drifts.

I see two ways to fix this. One is to wrap each file's helpers in a named namespace. That still leaves the global `using P` to rename, and it adds nesting to every test. The simpler way is to give each alias and count a name tied to its effect: `PhaserFx`, `FlangerFx`, `DistortionFx`, `DelayFx`, and `kPhaserParams`, `kFlangerParams`, `kDistortionParams`, `kDelayParams`. The shared numbers move out of the files. The phaser and distortion files include a common test header, `support/TestNumbers.h`, which probably supplies `kPi` and `kRate`. The phaser tests still use both names unqualified after their local definitions go, so I need to check that the header really declares them where `using namespace ondrix_test` makes them visible, with the same values, pi to full double precision and 44100.0.

Some file-level names are already distinct and can stay as they are: `kMixSettled` in the flanger file, `kSettle` in the delay file, and the rig structs `PhaserRig`, `FlangerRig`, `DistortionRig`, `DelayRig`. `section_gain` lives only in the distortion file. Helpers such as `frequency_of_phase` in the phaser file still need a look for clashes with other test files. The flanger and delay files pass the rate as a literal or a constructor argument, so they need no shared constant. I should also check other effect tests beyond these four for the same `using P` pattern.

This is purely a renaming. I must not change any parameter value, signal length, frequency or tolerance. The phaser rig still starts at position 0.5, feedback 0, left/right 0.5, dry/wet 1 and on. The feedback-clamp, bad-sample and dry/wet-zero tests must compare the same things as before. The one place a silent change could slip in is `kRate` and `kPi`, so the header's values must match the removed ones exactly.

No new test is needed to check behaviour, since the existing assertions already pin it down and must pass unchanged. What this work should guarantee is that the suite still builds and passes when the test sources are compiled together. Any future test file should follow the same naming so that it does not bring the collision back.